When regrouping or re-sorting the Vantrel grid fails partway, for example because the data source raises an error while rows are sorted or grouped, the grid is left half-changed. The order, the filter list and the groups no longer agree. A failed regroup or sort should leave the grid exactly as it was before, so the user can keep working.

Right now the grouped provider only knows how to tear its tree down. ClearItems detaches the row items from their groups, clears the visible list and the root, and drops the tree items, build rows and level sums. The Vantrel model's Regroup re-sorts the bottom provider, reapplies the filters and then calls GroupBy. If any of those throws, the earlier steps are already done and the groups are half-built or gone. I want the chain to run as one transaction: save the bottom order and the passing items, take the groups out, and put all three back if the change throws. For that the grouped provider needs a way to hand over its whole group state (fields, grouped flag, root, visible list, tree items, build rows, level sums) and to take it back. Simply re-running GroupBy on the old fields would read the failing source again, so it is not a reliable recovery.

I move the detaching loop out of ClearItems into DetachRows so that taking the groups can share it. Handing over also has to clear the pending-parents registration and leave fresh, empty root and visible objects behind, so the provider stays usable. Restoring first clears whatever the failed change built. Then it moves the state back and reattaches each non-lazy group's listed children that belong to another provider. If the provider is grouped and has tree items, it registers pending parents with the bottom source again. Tests should use a table that throws on ordering reads or value reads, and check that the visible rows and groups match what they were before the failed call.